The check that the input starts like a DXF file is written out twice, once in each of the two parsers (DocumentParser and Parser). Leading 999 comments are skipped, a SECTION must come first, and otherwise the error is "not a DXF file". Both parsers should share one version so they cannot drift apart.

Both DocumentParser::run and Parser (in its own expect_dxf_start) do the same thing. They pull groups from the DxfGroupReader and skip code 999. A DxfError thrown while reading counts as "no first group". If what they get is not SECTION, they throw "not a DXF file (it does not begin with a SECTION)", and otherwise they push that group back so the section loop sees it. The copies are identical. They only read the group stream through next() and push_back, so the natural home for the check is the reader itself, as one member function. The alternatives are a free helper or a base class shared by the parsers, and both add more structure for less gain.

I move the body unchanged into DxfGroupReader::expect_dxf_start and declare it in the header next to next() and push_back, with a comment that says it throws. Both callers then call groups_.expect_dxf_start(). The edge cases stay the same:
- empty input,
- input made only of comments,
- a malformed first pair, which must become the "not a DXF file" error and not the raw parse error,
- a leading SECTION, which must still come back from the next call to next().

Tests should cover those cases through both parsers.